Dialogs are identified by bare literal strings such as "TForm85", repeated at every call site and in each window's constructor. These names say nothing about what the dialog does, and a typo silently breaks the link between a caller and its window. Call sites should refer to dialogs by a single shared, descriptive identity. The catch-all helpers header should also give way to narrower includes.

In this file ChoosePbnFile asks the user to pick a PBN diagram through ui::AskLine. It passes the literal "TForm85" as the form. The dialog class itself also sets its object name to "TForm85", so the link between the two rests on two copies of the same opaque string. I want a shared set of named form constants, where "TForm85" becomes PbnFileChoice. Both the dialog's setObjectName and this call should refer to that constant, so the link is checked by the compiler and reads meaningfully. Other callers, such as the pair entry, the cumulative session choice and the pause question, get the same treatment.

I am also splitting up the broad Helpers include. Here the file needs the form names header, plus the questions header, which is probably where AskLine now lives. A test should confirm that the constant equals the old literal "TForm85". That matters because saved window settings or test fakes may still key on that string, so behaviour stays identical.